Modpack work that talks to CurseForge cannot be stopped while it waits on the network. Listing a project's files, looking up mods by id and looking up files by id all run to completion even after the user cancels. This leaves imports and installs hanging until each request ends. Cancelling should abort these requests promptly, and every existing caller should keep working unchanged.

Today `curseforge_files`, `curseforge_mods` and `curseforge_files_by_ids` take only the client, the CurseForge settings and the ids. Each one builds a request and hands it to `fetch_json` with no way to interrupt it. The modpack code probably uses these three for resolving a pack's manifest and listing pack files, and that code already has a `StopSignal` to hand. The archive extractor, for example, takes one and ends with "cancelled". So the gap is just that the signal has nowhere to go on the CurseForge side. Modrinth's `modrinth_pack_versions_list` is getting the same treatment.

I'll give each of the three a trailing `StopSignal* stop = nullptr` and include `core/stop_signal.hpp` in the header. The default keeps current call sites compiling and behaving as before. In the implementations the pointer goes onto the request with `stop_on`. For the two POST calls that happens before `add_curseforge_key` wraps the request. I'll state the rule once in the header comment ("a notified `stop` aborts the request") rather than repeating it on each function. I'm leaving `curseforge_search`, `curseforge_compatible_files` and `curseforge_get` alone for now, because the pack path probably doesn't need them. Tests should check that a null stop still fetches normally. They should also check that a stop notified before or during a call makes it fail instead of returning data.